Two CLI test files each keep their own identical private helper that sends a POSIX signal to the spawned child process. Each copy also carries its own Unix-only signal includes. The duplication means any fix to how tests interrupt or terminate the tool must be made twice. I want one shared helper in the common CLI test support, used by both the fixture tests and the signal tests.

The fixture test file and the signals test file each define a `sendSignal(QProcess&, int)` in an anonymous namespace. On Unix it calls `::kill` on the child's `processId()`. Elsewhere it ignores both arguments. The fixture tests use it to send SIGINT once every port has reported a check, and SIGTERM once every port has printed a temperature. The signals tests use it in reading and write scenarios. The copies are identical, and each file pulls in `<signal.h>` and `<sys/types.h>` under `Q_OS_UNIX` for this helper and the signal names passed to it.

The shared clitest support already holds `Rig` and `frameOf`, so the helper belongs there. I'll declare it in that header, next to `frameOf`, with a short comment saying it does nothing on non-Unix platforms. I'll move the body and the Unix includes into the support source file. Then I'll delete both local copies and their includes, and call it as `clitest::sendSignal` at each site. Neither test file has a `using` declaration for it, so the calls need the namespace.

One thing to check after the move: the test files still use the names SIGINT and SIGTERM, and they no longer include the signal headers directly. They probably get them through Qt or the support header's includes, but I need to confirm they still compile.

No behaviour changes. The existing expectations, such as exit status 143 after SIGTERM, should pass as before and are enough to cover the move.